When one VOB file in the middle of a title set is short, for example a copy that broke off halfway, the files after it are read at the wrong sectors. The reader places each file directly after the previous one, so the rest of the set moves back and no longer matches the addresses in the IFO. Streaming then delivers the wrong data for a title's cells. Each later file should stay where its navigation packs put it. The sectors that no file holds should be skipped as one gap and reported as missing, separately from damage.

Today open_file_holding finds the file for a sector by adding up src_state.file_sectors from the first file until the sector falls inside the running total. The layout is simply the files laid end to end. That holds for a complete set. If the middle file is cut to half, the third file's first sector lands at first + middle/2 instead of first + middle. Every IFO address past the cut then points into the wrong place: into the third file early, and off the end of it later. A title's cells read packs that belong elsewhere, and nothing reports that the data is gone.

The fix is to keep a starting sector for each file in src_state.file_first and to read that starting place from the file itself. Every navigation pack carries its own block number within the title's VOBs, so the first navigation pack found near the start of a file says where the file begins. I search only a bounded number of leading sectors, NAV_SEARCH_SECTORS, which is more than a VOBU holds. I also accept no more than MAX_HOLE_SECTORS of distance beyond the end of the previous file, so a stray value cannot throw a file far off. Working the place out from sizes is not an option, because authoring tools split at different sizes. If no readable navigation pack turns up, the file follows on directly after the one before it, as it does now. That fallback keeps sets without usable packs working.

With file_first in place, open_file_holding takes the last file that begins at or before the sector. It rejects a sector that lies past that file's end, since such a sector is either between files or after all of them. missing_sector and missing_sectors_in then describe the stretches between files, but only when the files were actually placed. Streaming should treat such a stretch as one skip and count it under a new src_get_missing_sectors. It is also added to the skipped count, so that callers who already watch skipped sectors still see the loss. This needs a declaration in the public header, and the streaming path probably needs a look to make sure a hole produces one negative read rather than one per sector.

There are two edge cases. A title whose cells never touch the hole should see no gap and no missing sectors. A cell that only partly overlaps the hole should count only the overlap, so the expected count is computed per cell as the intersection with [first + middle/2, first + middle). System clock references repeat across VOBs, so I match packs by clock only within the set of missing sectors of the title's own cells.

The test copies the split sample and cuts its middle file to half. For every title it streams the uncut set and drops the packs whose clocks lie in the missing stretch, which gives the expected sequence. It then streams the cut copy and checks several things. The third file's start must still be first + middle. The packs must equal that expected sequence. There must be exactly one gap when anything was dropped. src_get_missing_sectors must equal the cell overlap, and the skipped count must equal the missing count. A second case zeroes the body of every pack that carries a system header in the third file. It expects that file to follow on at first + middle/2 and the second file to stay at first.

The test needs std::set and std::max/min, so it picks up the set and algorithm includes. Elsewhere, PicturesLostTo and ExpectEveryPictureBut move into the shared test helpers, apparently so that other tests can reuse them.